In the MSSQL table alterations, renaming a column and changing a column's type each repeat the same steps around the real statement. Each one reads the column's default, opens a transaction, drops the default constraint, runs the statement, puts the default back and commits. The two copies can drift apart, so a later fix or a new column alteration could miss part of it. I want this default handling written once and shared by both operations. What happens to the database must stay the same: the default survives a rename and a type change, and all of it runs in one transaction.

Right now `renameColumn` and `changeColumnType` in `MssqlTableAlterations` each fetch `columnDefault` for the column and open a `CommandTransaction` with `kTransaction`. If the default has a name, they call `dropConstraint`, then run their own SQL, then call `addDefault` with the old default text, and finally call `commit`. The two differ in only two ways. One is the statement they run. The other is which column the restored default goes onto: for a rename it goes on `newName`, and for a type change it goes back on the same column.

I plan a file-local helper with the page, the table, the column to read the default from, the column to put it back on, and a callable holding the statement itself. I'll pass the callable as a `std::function<void()>`, which means including `<functional>`. I could make it a template on the callable instead, but a lambda run once per schema change costs nothing that matters, and `std::function` keeps the signature easy to read next to the other helpers in the anonymous area, such as `dropPrimaryKey`. I keep the destination column as a separate parameter rather than deriving it, because only the caller knows what name the column has after its statement runs.

The order must not change. The default is read before the transaction opens, the drop and the re-add both happen inside it, and `commit` runs last. If the statement throws, the transaction object is destroyed without committing, which presumably rolls back the dropped default as it does today. An empty `old.name` still skips both the drop and the re-add. For the rename, the lambda captures `oldName` and `newName` by reference, which is fine because the helper runs it at once.

Tests should cover renaming a column that has a default, changing the type of a column that has a default, and doing both on a column with no default. After each one, the default should exist with its original text on the right column. A failing statement in the middle should leave the original default in place.